In the lane runtime, voice modules of kinds without a lane kernel cost far more memory than they should. Each such node keeps its own port buffers in every one of the sixteen voice records, so a long row of ladder filters or shapers grows by much more than its voices' state. The memory budget also counts those buffers per node. In addition, classic modules and modules run lane by lane (shaper, delay) leave their inactive lanes untouched, so their outputs never share lane buffers. A module of such a kind should hold its voices' state and little more, should write every lane (silence where inactive), and should be counted correctly by the budget.

When `SectionRecord::allocate` sizes a voice record today, it adds a block of floats for every output of each node it runs and for each input that owns a buffer. In the lane runtime the inputs are copied in and the outputs are copied out right after each node renders. So a port buffer is only live while its own node runs, yet each node keeps its own. The plan is to size the record for one set of port buffers, as many as the node with the most ports needs, and have every node start at the same offset after the silent stretch. Where nothing is copied in, the per-node sum stays as it is.

The budget has to follow. `nodeMemory` stops counting per-record stretches for a copied-in node, and `graphMemory` takes the largest port count among voice nodes of kinds without a lane kernel. A helper, `classicPortsOf`, gives that count, and `validate` takes the maximum over the nodes. The alternative is to keep per-node counting and shrink only the allocation. That would leave the budget overcounting by a factor that grows with the row, which is the thing being fixed.

The lane-sharing tests encode the old behaviour. A ladder@1 row, a shaper row and a delay row all expect `n0.out` and `n2.out` not to share, because these modules wrote only active lanes. Now classic modules write silence on the inactive lanes, and the lane-by-lane ones write every lane. Those three cases flip to sharing. Their descriptions need rewording, and so does the comment on the `loop` patch. The kernels-marked test's comment about shaper "keeping the poison" becomes silence on inactive lanes. I'm adding a second shaper row with bias, smooth and focus set, because a non-default configuration probably takes a different code path and could leave lanes unwritten where the default one doesn't. The cases for `delay@1`, `lfo@1` and ladder@2 stay as they are.

There are edge cases. A node of a kind with a lane kernel holds no records at all, so it contributes nothing to `classicPorts`. A record with no classic node still keeps its one silent block. Outputs whose levels are published keep their own buffers, so the memory test has to measure a difference between two row lengths rather than absolute bytes. Whether the silence write happens in the lane adapter or in the copy-out still needs a look, and it has to hold for every kind marked as writing every lane.

The tests to pin down are these. The poison run must find no unwritten lane for each listed kernel under any active-lane mask. The sharing cases must now expect buffers to be shared. A new per-kind memory test compares rows of 300 and 1300 modules at blocks of 128 and 512. It should check that each module holds at most a fixed bound and that the budget's figure per module is at least what is actually held.